The command-line tests repeat the same capture code in several places. The integrity-check helper, the bad-arguments test and the any-folder-name test each set up two strings, wrap them in text streams, call the command, flush both streams and collect the status. This duplication makes the tests longer and easy to get wrong, since a forgotten flush leaves output empty. I want a single way to run an action and collect its exit status and its standard output and error. The tests should read as what they check, and their behaviour should stay exactly as it is.

Right now `check` builds a `Run`, opens `QTextStream`s over `run.out` and `run.err`, calls `runIntegrityCheck`, flushes both and returns. `refusalsGoToStandardError` repeats this by hand with local `out`/`err` strings for the bad `-x` argument case. `anyFolderName` does the same again around `runCommandLine(parseCommandLine(argumentList(...)))`, and it also builds a `std::vector<char *>` of pointers into `args`. That is three copies of the same capture, and each one has to remember to flush both streams before the strings are read.

I'll pull the capture into a template, `runAction`, that takes any callable receiving the two streams and returning the status, and have it fill a `Run`. A template with a lambda keeps call sites short and captures whatever each test needs by reference. Then `check` becomes a one-line lambda over `runIntegrityCheck`. Because `Run` is a plain struct of status, out and err, the bad-arguments test can use a structured binding, `const auto [status, out, err]`, and keep its later checks on `out` and `err` unchanged. Inside that lambda I name the parameters `o` and `e` so they don't clash with the bound names. In `anyFolderName` the vector becomes a fixed three-element `char *` array, since `args` always holds exactly three entries. `argumentList` still gets a count of 2 or 3 depending on `dir.isEmpty()`, so the empty-folder case behaves as before.

The main edge case is flushing. The helper must flush both streams before returning, or the captured strings could be incomplete, and it does this exactly as `check` did. Lambda lifetimes are not a concern because the action runs synchronously within `runAction`. No new test is needed. The existing expectations pin the behaviour: status 2, empty stdout and the exact two-line stderr for the unknown option, and in `anyFolderName` status 2 or 0 and the expected line prefix. If those still pass, the refactor is neutral.